In the bundled skin, a control's keyboard focus and the mouse hovering over it look the same: both show a brass outline. A focused edit looks exactly like an edit under the mouse. A focused button can't be told apart from a hot one or from the default button. Keyboard users can't see where focus is once the mouse is also over a control. Brass should mean keyboard focus only. Hovering should just lighten the outline. Focused buttons, page tabs, edits, combo boxes and drag bars should show a distinct brass focus ring on top of whatever state they are in.

Today the painters use brass for the hot state and, in places, for focus too. The push button's hot image has a 0.75-alpha brass outline, and its default image has a full brass outline 1.5 wide. The edit has one non-normal image, documented as "focused or hot", with a brass outline. The combo box's hot outline is 0.75 brass, and the check box's hot outline is 0.8 brass. On the runtime side, `TsCommonData::IsHot` returns true when the owner's window holds the focus (panels excepted) as well as when the mouse is above it. So a focused control simply gets the hot image, and focus and hover are the same picture.

The cause is that there is only one axis, the state index, to carry two independent facts. A control can be focused and hovered, focused and not hovered, or hovered and not focused. Adding more state images would multiply every section's image count. Instead I want focus drawn as a separate overlay. The other side is adding a `FOCUSMASK` lookup (`FocusMask`), a `HasFocus` test, and `ShowsHot`, which stops treating focus as hot for any section that has a focus frame. So the atlas only needs to supply that frame per section. I'm adding a small helper that registers a one-state `FOCUSMASK` border for a section with `kDrawStretch` and no `kDrawCentre`, so the face underneath stays visible and only the ring is drawn.

The geometry matters per section. For BUTTON the ring is a 1.5-wide stroke of a rounded rect inset 0.75, tracing the button's edge. For EDIT and COMBOBOX it is a 2-wide stroke at inset 1, filling the two-pixel edge the field's own frame shows. For TABTOP the ring sits inside, starting at 3.5 and running down to 34, past the 24-pixel cell, so it is open towards the page rather than closed across the bottom. DRAGBAR already aliases the combo box's borders and glyph, so it needs a matching alias for `FOCUSMASK`. Otherwise a drag bar would have no frame and, through `ShowsHot`'s fallback to `IsHot`, would keep showing focus as hot.

With focus carried by the frame, brass has to leave the hover look. I'm introducing one hot outline colour, `kTextDim` at 0.85, and using it for the button, edit, combo box and check box hot states. The default button keeps its thicker 1.5 outline but in `kTextDim`, so it no longer reads as focused. Pressed states still use brass: the pressed button, the dropped-down combo, the pressed check. I'm not changing those here. The edit's state 1 is now documented as hot only.

Edge cases need a look. The check box and radio sections get no focus frame in this file. For them `ShowsHot` still falls back to `IsHot`, so a focused check box shows the hot look, which is now the lighter outline rather than brass. Whether that is enough of a focus cue there needs a check. I also need to confirm that the controls actually paint the `FOCUSMASK` frame over the face when `HasFocus` is true. Disabled or designing controls never show hot under `ShowsHot`, which is the intended outcome.

A test should pin down several things. BUTTON, TABTOP, EDIT and COMBOBOX each have a one-state `FOCUSMASK`, and DRAGBAR resolves to the combo box's. Each frame's centre is transparent and its ring is brass. No hot image in these sections uses brass. On the runtime side, a focused but un-hovered control whose section has a frame reports `ShowsHot` false and `HasFocus` true, while a section without a frame still reports hot when focused.